A browser window that opens taller than its rows need should shrink to fit them and stay in the spot it was given. When it is closed and opened again in the same run, it should come back at the same position and height, without creeping a couple of pixels each time.

Right now `browser_create` shrinks the window when it is taller than `wanted`. It does this with `MoveWindow` at the parent-client corner minus 2 on each axis. `browser_destroy` saves `window_rect` with the same minus 2. `sheet_destroy` does the same, while `sheet_create` moves without the offset. The two sides disagree, so a table window drifts on each round trip. The current test even expects the height to stay 300, which accepts a window that never shrank. I'll add one helper, `table_window_rect`, that returns the window's outer rect relative to its parent's client area. Create and destroy in both the browser and the sheet will use it. Then what is saved is exactly what gets placed again. This is cleaner than adjusting the fudge in one spot.

The test should pin down several things. The height ends up below 300. The corner stays at 10, 20. After `WM_MDIDESTROY`, reopening with -1 for the place (probably meaning "use the saved one") gives the same left, top and height.